Secondary-structure perception has tests on real structures with connectivity, but nothing covers a molecule read without bonds, such as alpha-carbon-only files or records read with no connectivity. We want a test pinning that such a molecule yields no backbone donors or acceptors. It should also pin that perception reports nothing found and leaves every residue's secondary-structure code at zero. This guards against stray codes on bondless input.

The existing tests in this file cover real structures read as they come, such as crambin, where Donors counts more than 40. None of them covers the bondless case. When records are read without connectivity, KxBackbonePointsOf should give no residue a donor or an acceptor. KxPerceiveSecondaryStructure then ought to skip the search, return false, and write no code. I want a regression test that fixes this behaviour so a later change cannot start assigning codes from geometry alone on bondless input.

I'll loop over structure_testing::kStructures, read each with ReadAtomRecords, and assert the molecule really has zero bonds, so the premise is checked rather than assumed. I'll call KxBackbonePointsOf with both values of its copied flag, and every entry must have neither donor nor acceptor. Next I check that KxPerceiveSecondaryStructure(mol, true) returns false. Last, I walk the atoms through GetAtoms, held in a std::unique_ptr, and assert each residue's secondary_structure is 0. That needs the memory header. Each failure message carries the file name so I can tell which structure broke.